The web build does needless work in every frame. It asks the browser whether the page is in full screen each time the event queue runs dry. It polls gamepads before any gamepad has ever shown up. It resets the canvas cursor even when it has not changed. The work and the behaviour should stay the same, but the browser should only be touched when something has actually happened.

Today, whenever `pollEvent` finds the queue empty, it calls `pollGamepads` and then `pageInFullscreen`, which goes into JavaScript, to notice that the player's Escape ended full screen. `setCursor` goes to JavaScript on every call, too. I'll let the browser tell us instead. A fullscreenchange callback on the document calls a new `fullscreenChanged(bool)`, and a gamepadconnected callback sets `gamepadsSeen`. Both are registered and removed in `listen` next to the other callbacks. Gamepads are only polled once `gamepadsSeen` is true, since browsers report a pad only after one of its buttons is pressed. `cursorShown` remembers the last cursor, starts at -1 and is reset in `openWindow`.

The tricky part is ordering. The browser's change event can arrive while our own switch is still in progress. So `setFullscreen` sets `fullscreenSet` before it switches, and restores it if the switch fails. A leave that we asked for then sets the flag to false first, so no extra ToggleFullscreen is queued. With `pageInFullscreen` gone, `openWindow` calls `pageIsFullscreen` directly. Tests should check that an Escape exit queues exactly one toggle, that a game-initiated exit queues none, and that a refused switch restores the flag.